When the program's folder can't be written to, the web show form says the pages go to the data folder only as a transient status-bar message. Field instructions shown on focus change replace it, so the notice vanishes. It should stay visible for as long as the form is open.

Today Form_Load calls DefaultFolder, and if it reports that the folder was moved, it puts the explanation on m_pnlStatus with showMessage. The comment I plan to add says the status bar also carries field instructions that change with the focus. Those temporary messages share one slot, so the next focus change overwrites the folder notice. The user loses the one hint telling them why the path isn't beside the program. A permanent widget on the status bar sits beside the temporary message area instead of competing with it. So I'll create a QLabel holding the same text, give it the object name lblFolderNote, and add it with addPermanentWidget. I only do this when the folder was moved.

The test can no longer read currentMessage. It should look up the label by name. In the unwritable case the label must exist and its text must contain "your data folder". In the writable case no such label should exist at all. The test file needs the QLabel include.